Document keys are matched against field names without regard to letter case, but the match is too loose: a key spelled with a dotless ı, such as "ıd", is accepted as the field "id" because both uppercase to "I". A dotless i is not a letter-case form of "i". Such keys should be ignored. Keys that truly differ only in case, like "FOLDERS" or "ſubtitle" with a long s, must still match.

Today `equalFold` walks both strings rune by rune. It accepts a pair of runes if they are equal, if `utf8proc_tolower` gives the same result for both, or if `utf8proc_toupper` does. The uppercase check is the problem. It lets any two runes that share an uppercase form match, and ı and i both uppercase to I. What I want is Unicode simple case folding, which maps each rune to one folded form. Under it, ſ folds to s and ASCII capitals fold to lowercase, while ı folds to nothing and stays itself. Just dropping the toupper check would be the cheap option, but I would rather compare on the single relation Unicode defines for caseless matching than tune a mix of lower and upper mappings.

I'll add a helper, `foldRune`. ASCII gets a quick A–Z path. Other runes go through `utf8proc_decompose_char` with `UTF8PROC_CASEFOLD` into a four-slot buffer. That flag gives full folding, so some runes expand to several runes. When the result is not exactly one rune, I keep the original rune, which keeps the comparison one rune for one rune. The loop then returns false only when the runes differ and their folds differ. The test should check that `{"ıd":"x"}` inside a folder leaves its ID empty, and the existing checks for uppercase keys, the long-s subtitle and re-encoding in the defined case must keep passing.